When lvcreate reports failure but still leaves the snapshot volume behind, our snapshot code only logs an Error and asks for removal by hand, even when the volume carries this run's own tag. Every such failure then leaves a stray snapshot that someone has to clean up. The wanted behaviour: a volume that shows after a failed create and carries this call's tag is removed again at once, with a Warning. If that removal fails, the record keeps claiming the volume so the later removal still finds it. Volumes without our tag stay untouched and are still reported. Tags that lvs lists with blanks must also be recognised.

Today, when the lvcreate command in SnapshotLVM::create fails, the code sets record_.step to not_made and logs the command and its output. It then asks listed(snapshot_path, "") whether any volume of that path exists, ignoring tags, and reports it with an Error. Such a volume is never taken as ours, because another run might have made it in the meantime. That caution fits a volume with a foreign tag or no tag. It does not fit one that carries the tag this call gave it, which can only be this run's. In that case we are the only party that can clean it up, and we leave it behind.

So on failure I first ask presence(), which checks for the volume with this call's tag. If it answers present, a new private helper, remove_claimed, logs a Warning and calls remove(record_.source_device). It sets step to not_made only when remove succeeds and presence() then reports absent. Checking again after remove matters because remove can return true without a command, and I want proof that the volume is really gone. If either check fails, the helper logs an Error and leaves the step alone, so the record still claims the volume, which the header describes as the step creating. That way the later removal path deletes it. create returns false either way. I deliberately check the tagged presence before setting not_made, because once the step is not_made the record no longer claims the volume. The untagged branch with listed(snapshot_path, "") stays as it is for foreign volumes. The Dattobd provider gets the matching treatment, and the Snapshot contract comment is updated to match.

The tag matching needs a fix as well. listed reads the tags with fields >> tags, which stops at the first blank. If lvs prints the tag list with blanks, for example after commas, later tags are missed and our own tag can go unseen. I switch to reading the rest of the line with getline. That leaves leading blanks in the string, so has_tag compares each comma-separated item after trimming spaces and tabs around it. An empty or all-blank remainder still means no tags.

Tests should cover these cases. First, lvcreate fails but the tagged volume exists and remove succeeds: the volume is gone, there is a Warning, step is not_made, and create returns false. Second, the same case where remove fails or the volume still shows afterwards: there is an Error and the step stays claiming the volume. Third, a failed create that leaves a volume with a different tag: it is not removed and the existing Error appears. Finally, has_tag should find a tag in lists written with and without blanks around commas.